When I press a step key, or a slideshow tick fires, while the viewer is still showing the previous step, the step is silently dropped, so key presses get lost. The slideshow also accepts an interval far shorter than the options dialog allows: a stored value of 20 ms is used as is. A step that arrives mid-step should be kept and run right after the current one. The slideshow interval should never go below the dialog's minimum.

Right now `step` returns at once when `stepping_` is set. That guard stops re-entry while the main window shows a step, which can spin the event loop, but it throws away any key or tick that lands in that window. I'll remember the step instead of dropping it. `pending_` holds one direction, and the latest arrival wins. After each step, a loop in `step` runs whatever is pending, calling a new `stepOnce`. I keep one step, not a queue, so a held key doesn't leave a backlog that keeps stepping after the user lets go. A `QPointer` check after each `stepOnce` covers a step that closes the window. The header needs the new members and `<optional>`.

Scheduling now lives in `loadCommon`, `slideTick` and `Slideon_Click` through `slideInterval_` and `dueMs_`. Each tick adds the interval to the due time and starts the timer for the time left, floored at zero. I'll move that arithmetic into a small schedule type and an interval helper. They can be tested alone, and the helper can hold the interval to the dialog's minimum instead of `max(1, …)`. `AllWindow::load` sets `Slide`'s interval itself with the old clamp. I'll drop that so only the common path sets it, though I still need to check that it reaches `loadCommon`. Tests should pin a stored 20 giving an interval of 100. They should also show a key pressed during a step running afterwards, and only once.